The command-line tool only ever runs against the built-in simulated world, so it cannot update or recover a real player plugged into the host. It should be able to drive real hardware when no simulation is asked for. When a volume is busy or a device node cannot be opened, it should say so plainly instead of failing with a bare error code.

Today HostWorld holds only a sim::World, and Services() always forwards to it. I am giving it an optional real backend, held next to sim_. Open() tries that backend first when no simulation option is given and falls back to the simulator when none is available. The interim OpenRealBackend returns nullptr, so behaviour stays simulated for now. A real host adds two needs the simulator never had. The player's mounted volumes may have to be freed before the library writes to them, and opening a device node can fail for lack of permission. So I am adding PrepareDisk(letter) and TakeAccessProblem(), both on HostWorld. Each returns "" when there is no real backend, which keeps callers free of backend checks.

The update and recover commands need to use these. They clear any stale access problem first, because earlier scans of other disks may leave one behind. An update refuses before sending anything if the disk is busy. On failure the command reports the device node named in the access problem. The header must also include the backend declaration, since it now holds a unique_ptr to RealBackend. Tests should pin down three things: a simulated world reports no access problem, PrepareDisk is a no-op there, and Services() still returns the simulator's services.